A terminating signal, such as Ctrl-C or SIGTERM, that arrives while the dump file is being written can end the process and leave a stray temporary file next to the dump. Writing the dump should always finish with either the new dump in place or the temporary file removed, even when the stepping pool's worker threads are running.

The dump writer is about to hold off the terminating signals (SIGINT, SIGTERM, SIGHUP and others) while it creates a temporary file and renames it over the dump. It does this with pthread_sigmask, and that mask covers only the calling thread. The process-directed signal can still be delivered to any thread that leaves it unblocked. Right now SteppingPool::serve changes the floating-point environment and nothing else, so each worker keeps the mask it inherited. A worker could then take the SIGINT, the default action would end the whole process, and the temporary file would be left behind halfway through.

So each stepping thread should block signals when serve starts, before anything else runs on it. I block the full set with sigfillset rather than only the dump's list. These threads never want signals, and blocking all of them leaves the calling thread to take every one, so the two lists cannot drift apart. Synchronous faults such as SIGSEGV, raised by the thread itself, are not handled as usual when blocked. Most likely the real test is a signal sent during the dump with the pool running.